Grid column titles are cut off when the stored column width is narrower than the title text. 货品类别 given 53 pixels is clipped in every document, and ten titles of 客户资料 are clipped the same way. A column should never be narrower than its title, so users can read every heading. Columns that are already wider should keep their width. For a banded title, the lowest line is the one that must fit.

DBGrid takes the widths passed to addColumn as they are. When auto-fit is off, a column declared at 30 or 40 pixels stays that narrow even when its title needs far more room in the header font, so the header clips the text. The fix belongs where DBGrid applies column widths: each section's size should be the larger of the requested width and what the title needs, measured with the header's own font metrics plus some margin. I would not lean on auto-fit, because that resizes every column to its content and would change widths the forms set on purpose.

There are two edge cases. A banded title such as 金额|本期发生额 should be measured by its last segment, since the band text spans several columns. A column already wider than its title, like 数量 at 150, must keep exactly its width. The test turns auto-fit off and shows the grid. It then checks that sections 0 and 2 come out wider than the horizontal advance of 货品类别 and 本期发生额, and that section 1 stays at exactly 150.